The OK handlers of the track-function dialogs, such as Modify and Note Length, each repeat the same sequence. They read the locator mode, save an undo copy, work out the range, run the change under the busy cursor and redisplay the track. This copy-paste invites drift between dialogs. Each dialog should keep only its own operation.

Today `ok` in the modify dialog does the whole job inline. It takes the owner window and state from `frame.environment`, reads the current pattern and track, and stores the combo selection into `v.locatorMode`. It calls `saveTrackUndo`, asks `functionRange` for the range and returns early when the locators are reversed. Otherwise it runs `modifyTrack` inside a `BusyCursor` and calls `showTrack`. The note-length dialog has the same skeleton around `changeNoteLength`.

I'll move that skeleton into the shared dialog-steps unit as `changeCurrentTrack`. It takes the frame, the combo id, a reference to the dialog's stored locator mode and a `std::function` for the actual change. A plain function pointer can't capture `v`, and a template would pull dialog headers into every caller, so I'm using `std::function`. The order has to stay exactly the same. The undo copy is saved before the range check, so reversed locators still save undo but change nothing and skip `showTrack`. The header needs a forward declaration of `FunctionDialog` and `<functional>`. Tests should confirm that modify with reversed locators leaves the track untouched, and that a normal run still updates `locatorMode` and can be undone.